When memory runs out inside the standard library, the run should end with its usual out-of-memory report, without relying on throwing an exception the runtime may not have memory for. But if only the read-ahead thread cannot start for lack of memory, the run should continue, with the main thread reading alone.

Today `startReader` builds `ahead.thread` inside a try that catches both `std::system_error` and `std::bad_alloc`, falling back to `keepOneBlock`. That only works because out-of-memory is thrown as `bad_alloc`. Once operator new's handler is set, through `endRunWhenMemoryRunsOut`, to end the run directly with `failNoMemory`, the thread's allocation would end the run instead of throwing. The exception is that the handler throws `bad_alloc` when the thread is running under `catchFailure`. So I run the thread construction inside `catchFailure`, and let it take the `bad_alloc`. The `system_error` catch stays inside, because a failed thread start that is not about memory still has to degrade.

Rather than track which path failed, I check `ahead.thread.joinable()` afterwards. Any failure leaves it unjoinable, and `keepOneBlock` runs once, as before. I still need to check whether `catchFailure`'s result may be discarded. A test should make the thread's allocation fail, then confirm the run finishes reading on one block and does not report running out of memory.